A Station keeps its row's columns under names that say nothing: Column0Text, StationText, Column4Text. Column 0 is really the chain, or alignment, that the station lies on, and it is printed under the station. Column 4 is a name that no page shows, yet it is kept and compared everywhere. Stations should carry the chain under a name that says what it is and should no longer keep column 4. The reading tests, the fuzz checks and the report code should all agree on this, so readers stop having to guess what each column means.

Today Station has Column0Text, StationText and Column4Text ahead of CrossSectionStation. The test helper Fields in this file joins them as "column 0|station|column 4|cross section station|kind|text", then adds the points. So every expected string in TextsAreKeptAsReadInUtf8 carries a "PGL" that comes from column 4, which nothing on a page ever shows. The real gap is the naming. Column 0 holds the chain, such as MAIN or I9b, and the report's StationLine prints it next to the label and station. Column 4 is kept only because the reader copies every column.

I'm renaming Column0Text to ChainName and documenting what each kept column means in the struct. I'm dropping Column4Text outright rather than just renaming it, since no consumer uses it. Keeping it under a better name would keep it in every equality and UTF-8 check for nothing. The fuzz comparer SameStation and CheckStation build their std::tie and pointer lists from these fields, so both lose Column4Text and take ChainName. The report's StationLine swaps Column0Text for ChainName. The reader that fills Station still needs a look so that it stops storing column 4 and writes column 0 into ChainName. A divided row's column 4 should still be skipped correctly when it is read.

In this file, Fields becomes "chain|station|cross section station|message kind|message text" followed by the points, and its comment says so. Every expectation just loses its "|PGL" segment. The rest stays as it is: the Windows-1252 line converted to UTF-8, a point read before a message being kept, the divided station losing its leading spaces, the short row's partial point "[JL||]", and trailing spaces trimmed. The input text stays the same, and PGL still sits in column 4 of the divided rows, so the test also checks that the column is read past without shifting the later columns. "1+00 X" in column 5 must still land in CrossSectionStation.

Edge cases are mostly about column alignment. The divided rows "I9b,1+00 EB,,PT,PGL,1+00 X,..." have a blank column 2, and the chain must still come from column 0, not the blank one. The right-side row must give "I9|1+00|1+00||[RtSgEOP|2|90]". The test should pin down that the chain is read in UTF-8 and that no column-4 text shows up in any field.